In the Rhodes stitch editor, OK is accepted for a definition that has no stitches. This happens with a new definition where nothing was drawn, or with an existing one where every stitch was erased. The result is an invisible stitch in the catalogue. OK should instead be refused with a translated message. Cancelling an emptied edit should give the definition back the stitches it had when editing began.

Today actOK only checks that we are editing and have an m_edited definition. It then writes the name and size and returns the catalogue position, whatever the stitch list holds. A pending start point is not a stitch, so a new definition with a name and one click still goes through empty. In edit mode the erase tool works directly on the catalogue's definition, and actCancel keeps those changes, so Cancel after erasing everything also leaves an empty definition. I'll add a const check that returns a translation key, or an empty string when OK is allowed. actOK will return -1 and stay in its mode while that check reports a problem. The dialog asks the same check first and shows the translated warning, so the message comes from one place. actEdit will save the stitches in m_stitchesBefore. actCancel restores them only when the list is empty, and otherwise keeps the partial edits as it does now.

The test covers a new empty definition refused in modAdd with the catalogue unchanged, then accepted after one stitch. It also covers a fully erased existing definition: OK is refused, and Cancel restores the original line. The problem text must be a key in english.lang. The existing erase test that called actOK on an emptied definition now has to cancel instead.